With a catalogue, asking for pages and fonts across the whole fleet goes wrong for scanners whose chosen package offers none, such as the framed container. They get the "font needs firmware" message and a fonts-declined record, as if they had refused. The fonts should simply be left out for those scanners, with no message or refusal, and their firmware still written.

In `showVerified` one flag, `fontsOffered`, mixes two separate things: whether the scanner is `fontCapable` and whether the chosen package offers the font option at all. When a catalogue picks a package without the option, the flag goes false. If the user ticked `kDownloadFont`, we then set `records.fontsDeclined`, show `kFontNeedsFirmwareText` and disable the control. That message is wrong here. The scanner's firmware is not the issue; this package just has nothing to offer.

I'll split the flag. `packageOffersFonts` is true when there is no catalogue or `package.offersFontOption()` holds. A refusal, meaning the declined record and the message box, only happens when the package offers fonts but the device is not font-capable. The control stays enabled only when both hold, and is disabled otherwise. I can't just suppress the message, because the real refusal case must still be reported. Without a catalogue, `packageOffersFonts` is always true, so behaviour there is unchanged.

The test should use a framed personality with `mixedCatalogue()`, silent-yes CLI and fonts ticked. It should check the chosen identity `U500_500_B2WW`, `Outcome::Written`, and that `fontsDeclined` is false. It should also check that the font box ends unchecked, which I still need to confirm the surrounding code does.